The tests for the safety-test options include one that only asserts every default value of CTrxTestOptions, field by field. It checks no behaviour. It fails whenever a default is changed on purpose, which makes the test suite noisy and brittle. I want tests that repeat constants removed, while the tests that exercise real behaviour are kept.

The defaults test builds a CTrxTestOptions and compares each getter with the value the constructor sets. StopBeforeNewPC and StopAfterNewPC are false, DelayTimePowerOn is 2, TestVoltage is etv_500, WaveformType is ewt_Complex30BPM, PowerOFFScreen is eepo_After, and so on. It is a copy of the constructor. Every deliberate change to a default means editing two places, and the test would never catch a fault in how the options are used. The same cleanup applies to the error-number test elsewhere. Those numbers are a real contract, because callers compare them with decimal values from logs, so errVTI_Error and errVTI_InvalidPort move to static_asserts beside the enumeration.

I could keep the defaults as compile-time checks too. The getters probably aren't constexpr, though, and I don't see the defaults as a contract in the same way. If some default does matter to a caller, a behavioural test that depends on it is the place to pin it. WaveformCommandsFollowTheWaveform and the other tests in this file stay as they are.